The sweep meter can only measure a whole image in a single pass over its rows on one thread. Very large images, dask arrays, and the command-line tool's wish to spread a page over threads all need the sweep to run on pieces of the image independently. Each piece should give a partial result that can be merged with the others in any grouping. The merged result must equal the whole-image sweep exactly, except that the curve's length and area sums may differ by a few roundings. Merging a piece of another image or measure must be refused, and so must pieces that together cover more pixels than the image has.

Today SweepMeter::State holds one width and height and assumes every row it is fed is an image row. Count pairs each pixel with its right neighbour except the last. AddRow treats both row ends as facing the frame. AlongFrame and Cells walk from column 0 to width, counting the frame points and cells on both sides. Results builds the exact sums from width and height. Everything that runs along the rows is stored as histograms (totals) and as difference arrays (terms[...], filled by AtMost and Between). Both are plain sums of counts, so the block idea fits naturally. If each block counts only what it owns, the blocks' tables added entry by entry are the whole pass's tables.

I need an ownership rule so that every pixel, pair, window, lattice point and cell is counted once. A block owns its pixels, plus the pairs and windows whose starting (top-left) pixel is one it owns. To close those pairs it is fed one overlap column on the right and one overlap row below. So State gains `owned` (the columns it owns), the image's own width and height, and flags for the left and right image edges. AddRow gets `own`, `above` and the top and bottom frame flags instead of just top and bottom. Count becomes a template on a three-way mode. The overlap row (kAboveOnly) adds only the down-column pairs and the windows started by the owned row above. The last owned pixel pairs with the overlap column unless the block sits on the right edge. The end and side corrections, the frame lattice points and the frame cells apply only on the image's actual edges. The left frame column k=0 is taken only by left-edge blocks, and cells go from k0 to owned. Results must use image_width and image_height, not the fed width.

A part should not carry full 2^16-entry tables per histogram and term. I track counted_lo/hi from seen_lo/hi in Flush, and touched_lo/hi in AtMost and Between. ToPart then trims each table to its nonzero stretch, keeping entry 0 separately. SweepTable::Add merges stretches by widening and adds modulo 2^64, matching the unsigned wrap of the counters, since terms carry negatives. The curve's length and area are copied whole and added as doubles. That addition is the only place grouping can change bits.

SweepPart::Merge must reject parts of another image or measure. It compares width, height, levels, below, grid_only and segment, and compares Ux and Uy bit for bit with memcmp so that a NaN matches itself and -0 doesn't slip through. It also checks the curve array sizes, and refuses when the combined pixel counts would exceed width*height, checked without overflow. On a rejection, Merge returns false before touching any table. Result refuses an incomplete part. It builds a whole-image meter, loads the tables into its State through FromPart (bounded by Untrimmed), and runs the existing Results. This reuses all the summation logic rather than duplicating it. That needs friend access to state_. I pass segment 1 when grid_only so the constructor accepts it.

The block constructor delegates to the whole-image one with the fed size. It sets whole_ false, stores top_, bottom_ and owned_rows_, and fills the part header, including its pixel count. The public AddRow splits the whole and block paths. The bottom frame goes to the last owned row of a bottom block, and the overlap row is never treated as owned. Finish calls ToPart instead of Results. The header, the Python bindings and the CLI's threaded bands all build on this.

Tests should tile images of odd sizes with several block shapes. Blocks of one column or one row matter, and so do blocks touching each edge. Merging the parts in different orders must reproduce the whole sweep's integer columns exactly, with length and area close. Tests should also check that a mismatched part or an overlapping cover is refused and leaves the merged part unchanged.